The update check has three gaps. It accepts any response body as the manifest, even from an error status or an enormous answer. It sends a download address to the shell as long as it merely starts with http:// or https://, so malformed addresses still get through. And it blocks with no way to stop it. Separately, when no handler opens the 说明 page, nothing happens and the user learns nothing. Wanted: only a successful, reasonably small manifest counts; only well-formed web addresses are opened; the fetch can run off the UI thread and be stopped; and a failed instructions open tells the user the page's address.

Today `Application::CheckForUpdate` does everything in one place. It calls `web::HttpRequest` with only the manifest URL, turns the bytes into text, and parses the body with a `script::JsonObject` if `IsJsonObjectText` accepts it. It then compares `UsableEdition` with `kEdition` and shows the matching message. After an OK, it opens `down` if `IsWebAddress` passes. That check is just a case-folded test for an "http://" or "https://" prefix. The status line is never read, so a 404 or 500 page whose body happens to be a JSON object counts as a manifest. The body size is whatever the request's default allows. Fetching and showing dialogs are tied together, so the fetch cannot move to a worker thread or be abandoned.

I want to split this into two parts. The first is a free function that fetches and reads the manifest into a small value holding an edition and a down address. It takes a `std::stop_token`, touches no control and keeps no state, so it can run on any thread. The second is `PresentUpdate`, which runs on the UI side and only decides which message to show. `CheckForUpdate` just composes the two for now. The fetch uses the options overload of `HttpRequest`: `limits.body` is set to 1 MiB, the stop token is passed in, and the headers come back so I can get the status from `web::ResponseStatus`. Anything outside 200–299, or a body that isn't exactly one JSON object, gives the empty manifest. I read `down` only when the edition is usable. I also catch `std::bad_alloc` and return the empty manifest, since a fetch that may run off-thread shouldn't let that escape. I still need to confirm that the options overload's parameter order matches the call I write, and that `ResponseStatus` handles a missing status line without throwing.

For the download address I'm dropping the local prefix check in favour of `web::IsHttpUrl` from the web address header. One well-formedness rule in the web layer is better than a second, weaker copy here. The test list pins down what has to be refused. That covers a leading space, an escaped NUL or BEL in the host, a space in the path, a port of 99999, and a bare "http://". Case-insensitive schemes must still pass. The helpers that the two copies shared move to the common text header: ASCII case folding and the "%XX" escape that `FileUrl` writes by hand. `FileUrl` then calls `appendPercentEscape` instead of keeping its own hex table.

`OpenInstructions` currently ignores the outcome of `OpenWithShell`. I'll rely on it returning whether a handler took the address. That needs checking in the desktop contract and its test fake, which gets a `shellOpens` switch. When no handler takes it, a notice shows the fixed failure text followed directly by `instructionsUrl`, since the text already ends in a line break.

Edge cases need care. The limit is inclusive: a body of exactly 1 MiB must still prompt, and one byte more must fail with no shell open. A 203 is a success, while a 302 that reaches the caller is not. An error page whose body is a valid manifest must fail. An empty edition still goes straight to the failure message, without the OK/Cancel prompt.

Tests should cover these points: the size boundary on both sides, a set of statuses with the same valid manifest body, and the longer list of refused download targets. They should also check that instructions no handler takes end in exactly one notice naming the address, after exactly one shell attempt.